A stop doesn't reach two long pixel jobs. First, loading a background or mask picture in the middle of a frame blocks the user-interface thread, and a heavy file such as a progressive JPEG can take seconds to decode. Second, clearing a freshly allocated, very large bitmap ignores a stop. Window events should keep running during the decode, and a stop should end either job promptly, with failure and no bitmap.

Right now LoadIntoDIB calls LoadPicture straight on the UI thread and only checks Quitting once it returns. So a progressive JPEG that reads every scan before its first row freezes the window, and a quit has to wait the whole decode out. ClearPixels hands rows to ParallelFor and memsets each slice in one go, and it returns void. A gigabyte clear therefore can't be interrupted, and SizeRows can't find out it was cut short. My plan is to run the decode through RunYielding, the same way the file-picture path does, and pass the cancel flag to LoadPicture. If it didn't finish, or Quitting got set, I reset the Dib and return false without writing a failure text, since the caller checks Quitting. ApplyBackgroundToDIB probably needs its own Quitting check after the decoded-cache lookup, so a stop isn't logged as a tile error.

For ClearPixels I'll take an optional atomic stop pointer that defaults to null, so existing callers don't change. Inside each slice it memsets bands of 64 rows and checks the flag between bands. It returns false if the stop was raised, and still returns true for a missing bitmap or one without pixels. I'm not reaching for a memset-per-row loop, because bands keep the per-call overhead low. The test should take a progressive JPEG with many repeated scans, set Quitting from the event handler, and check that LoadIntoDIB returns false with an empty Dib.